When a day file ends in a broken last line and a new line is appended after it, the spool should stop counting that leftover tail as a damaged line. Today the fuzz target for the spool never checks how many lines the cached read reports as bad after an append. A regression here would go unnoticed, and damage counts would be wrong after a torn write is repaired.

The fuzz target builds a reference reading of the day file and the sent file. It appends a line through the cached spool and then checks only that the pending entries match the expectation. It says nothing about the `bad` count that `PendingOf` fills in. The spool probably now blanks the remains of a torn write when it appends, using the new in-place overwrite in the memory files. So after the append, a partial tail past the last '\n' should no longer be reported as damaged.

Before the append, I cut the old day file after its last line break, or to empty if it has none. I build a second reference, `whole`, from that cut file and the same sent file. After the append I check that `bad == whole.Bad`. Computing this from the file before the append keeps the expectation independent of what the spool writes. Whole lines that are damaged still count. Only the unterminated tail drops out, which is the property I want pinned. The fault harness follows the same whole-lines-only idea with its new flag. The header comment of the fuzz target needs the extra property stated.